The tool box test only checks a field or two once an effect is selected, so a control that is renamed, lost, or mislabelled in the tool box before any effect is chosen goes unnoticed. The test should pin down the complete set of visible texts and tooltips the tool box shows on startup. That way a regression in its contents or wording fails the test straight away.

Right now showsTheSelectedEffectsFields builds a Fixture and grabs the TfToolBox. It then selects "Blur" and checks lblHelp plus the visibility of eAmtMain and btnDefault. Nothing checks what the box holds before an effect is picked. I want a snapshot of every caption taken first: the button texts, group titles, and tooltips such as "Flood Fill an area with Brush Color" and "Set Width of Pen". I'll collect them through the existing Captions helper and compare against one literal sorted list. A full list catches additions, removals and typos all together, so it is better than spot-checking a few widgets by name.

One catch is the effect-field labels. Before any effect is selected they probably still hold placeholder text that starts with "lbl", because they wait for an effect to fill them. That text is not meaningful, so I'll drop those entries with removeIf before comparing and note why in a comment. The expected list then depends on Captions returning sorted, de-duplicated strings. I'm inferring that from the strictly alphabetical list, and I still need to check the helper. Any later change to tool box wording will have to update this list. That is the point.